The fold writer can only emit two kinds of element: one with children but no attributes or text, and a leaf with no children. That is not enough to fold an entry that already exists in the document without building its tree. Such an entry may hold elements with attributes or text and children, and its unchanged parts should be copied as they were read. The writer needs to write any element, and to write a read element with everything under it.

Today `Element` writes the name, a `kfChildren` flag byte and the count. `Leaf` writes the name, a flag byte built from `kfProtected`, `kfAttributes` and `kfText`, then the attribute pairs and the text. Neither can describe an element that has both attributes or text and children. So folding an existing entry (the writer side now builds items from what each standard field `Was`, not only for new entries) has no way to emit the parts it leaves alone. I'll merge both into one general `Node` that sets every flag that applies and writes in this order: attributes, text, then the child count last. `Element` and `Leaf` become inline wrappers in the header. With no attributes or text, `Node` writes the same bytes `Element` did, and with a zero count the same bytes `Leaf` did. I'll also add a recursive `View` for a `TXmlView` read in place. It writes the node, then its children depth-first, the same way FoldChildren lays out a tree.

One edge case: `Element(Name, 0)` used to set `kfChildren` and write a zero count. Now it writes neither. I need to check that no caller depends on that, and that FoldChildren folds a childless element without the flag. A test should fold the same subtree both ways, through FoldChildren and through `View`/`Node`, and compare the bytes. The subtree should include protected text, attributes combined with children, and an empty element.